On Windows, plugging in or unplugging a second output device with the same name as the chosen one changes the chosen device's listed name, for example to "Pedal-2". The port then treats the chosen device as gone, or refuses to open it. On Linux the name must still be checked, because another device can take the same ALSA client and port. I want one clear rule for when a device is still the chosen one, and tests for it.

Today the port decides in two places whether a device is the one chosen at start-up, and the two places use different tests. openListed opens by identifier and drops the result when output->getName() differs from the listed name. deviceIsListed asks listDevices().contains(openDevice), which compares name and identifier together. On Linux the identifier is only a place, the ALSA client and port, so checking the name as well is right. On Windows the identifier is the device's own interface path, but the framework numbers devices that share a name by their position in today's list. A twin coming or going therefore renames the chosen device, and both checks wrongly reject it.

I'll add one static MidiOutputPort::isSameDevice and use it in both places. On Windows it compares identifiers and also requires a non-empty name, because a device the framework could not find comes back unnamed. Elsewhere it compares both fields. openListed passes output->getDeviceInfo(), and deviceIsListed loops over the listing. The test is a table built around a listed "Vantorel MIDI 1" at "20-0". It pins the non-Windows rule: the device itself matches, while a different name at the same place, the same name at another place, and an empty name at the same place do not. If this suite also runs on Windows, the second row needs a look there.